Several test and fuzz sources each define their own copy of a helper that compares two doubles bit for bit. Because of this, the same logic lives in three places. I want it defined once and shared, so that every test compares floats the same exact way, -0.0 included.

Today this fuzz file, an edge-angle test and a node-line test each define their own sameBits(double, double), which bit_casts both values to std::uint64_t and compares them. One copy carries a comment explaining that -0.0 and 0.0 must differ, as they do in the written scene. The copies are identical now, but nothing stops them from drifting apart. The tests already pull a shared SplitMix64 from the test support area, so a shared header beside it in the l2v::testing namespace fits the existing pattern better than copying the function into yet another file.

Each file then includes that header, drops its own copy and its <bit> include, and adds a using-declaration for the shared sameBits. In this fuzz file the overload for l2v::Position stays local and still calls the double version. Because of the using-declaration, ordinary overload lookup should find both. No behaviour should change, so the existing tests simply need to keep passing. The shared header should keep the -0.0 comment, and a check that sameBits(0.0, -0.0) is false would pin that down.